CD-TEXT knowledge is scattered. The lead-in pack reader keeps its own block structure and its own 160-character limit. The grid hard-codes the title and performer columns. Burn planning and image export each decide separately whether a project has CD-TEXT. I want one shared source of truth for CD-TEXT, so that reading, writing, editing and burning cannot drift apart on limits or layout.

Today CDTextPackReader declares its own Block struct. The struct holds number, charCode, language, doubleByte, a map from pack type to track to u16string, and hasSizeInfo. The reader also keeps its own maxChars of 160. The CD-TEXT file class, burn planning and the grid each seem to carry parallel knowledge of the same format. I am moving that into a project-wide codec, CDTextCodec. The reader then keeps its name and interface, but maxChars becomes an alias of CDTextCodec::maxLeadInChars and Block becomes an alias of CDTextCodec::LeadInBlock. Existing callers of decode should compile unchanged, and I avoid renaming every use site. The map and string includes go, since the codec header supplies them.

Other code moves along with this. BurnPlan carries the codec's Items instead of a hasCDText helper, and the grid and CellCommit drive the CD-TEXT columns from CDTextFields. I still need to check that the codec's LeadInBlock keeps the same fields, because code that reads Block depends on them. The fuzz target should pin down the bounds on the block the codec chooses from those it decodes: tracks stay within 0..99, and no text is longer than maxLeadInChars.